When the process ends through a control event (Ctrl+C, close, and similar), any print job whose document is still open is left on the print server. ClosePrinter would have cancelled it. Those jobs stay held on the server indefinitely. The end of the process should cancel them, but a print server that does not answer must not keep the process from dying.

Right now endProcess locks the console for exit, restores the terminal, then resets the signal to its default and dies. Only ClosePrinter cancels an open document's job, so a process killed by a control event leaves that job behind. I am declaring a hook in the POSIX internal header, next to PosixConsole_Restore, that the control code calls after the terminal is restored. It takes a timeout, so a hung server cannot stall the exit.

I am not walking the handle table. A spooler call may hold that lock while it waits on the server. So the open jobs are kept in a separate registry whose lock is never held across a request. A detached thread sends the cancels on one connection and stops at the deadline. Documents started after this call are cancelled by the thread that starts them. The test runs in forked children: with a server that answers, the job ends up cancelled. With a silent socket, the exit still happens within the wait and the job stays held.